The slot and round feature commands get their shared fresh start from the feature family. Meanwhile the item dialogs carry their own near-identical copies of the same start, helpers and NIL/T constants. The shared pieces should live in one command-wide family that every command machine, feature or dialog, draws on. That way each behaviour is written once and stays consistent.

In this command's step machine, fresh_start forwards to feature::fresh_start with a FreshStart table built from fresh_choice_lists, choice_sources_constant, parameter_entries and the fresh label. The item dialogs instead write their own fresh_start. Those copies set step_value, step_result, records_operation, the choice table and parameter_fields by hand, then resume at fresh. They also keep their own row tests, load helpers and NIL/T constants. The start logic is the same either way, so I am moving it into a general family namespace that covers the command family rather than only features. Renaming inside feature would still leave the dialogs reaching into a feature-specific place. Here I pull in family beside feature, qualify the call as family::fresh_start, and fix the header comment.

Names that stay in feature must not clash with family's once both namespaces are pulled in. That still needs a check, along with any pieces that only some commands use. The sibling feature machines change the same way, and the dialogs drop their local copies. A test should confirm that each command's first step still leaves the same cells, the same resume label and the same first prompt.